Generating a launch page can destroy the connection it is meant to open. If the HTML file name works out to the connection file itself, the page is written straight over it. That can come from an explicit HTML name on the command line, or from a connection that already ends in .htm. The user loses the connection with no warning. Generation should refuse in that case. It should show one clear message that the HTML file name is that of the connection file, write nothing, and leave the connection untouched. The command-line publish should exit with an error.

Today `generate` loads the template and checks the registered class identifiers and versions. It fills in the placeholders, including `ZELP_HTM` and `ZELP_VBD` from `page.fileName` and `connectionFile`, handles the GUI block, and then calls `WriteWholeFile(page.fileName, …)`. Nothing compares the target with the connection file. `runPublish` sets `page.fileName` either from `--html` as an absolute path or from `HtmlFileNameFor(path)`. So `--html Sales.ats` overwrites the connection. `HtmlFileNameFor` swaps the last extension for `.htm`, so a connection already named `Sales.htm` maps onto itself too.

The fix is a guard just before the write. If the page and the connection are the same file, it warns once and returns false. The warning reuses the existing "Unable to generate HTML file - …" wording: "the HTML file name is that of the connection file!". I want that text as a constant in `LaunchPageText` next to `kWriteFailed`, so tests can compare against it exactly. Putting the check after the registry lookups keeps their messages first, so every failure still shows exactly one message.

A plain string comparison is what the code hints at, since both names are already at hand. It is not enough. A relative name, a `..` segment or a symlink would slip through, and on Windows `sales.ats` and `Sales.ats` are the same file. So I use `QFileInfo`. When both paths exist I compare `canonicalFilePath()`, which resolves links and dots. When either is missing, canonical paths are empty and useless, so I fall back to `absoluteFilePath()`. That comparison is case-insensitive on `_WIN32` and case-sensitive elsewhere. In practice the connection nearly always exists and the page often doesn't, which means the fallback does real work. It is close enough: a page that does not exist yet cannot be the connection file.

While editing these helpers I also rename the free functions to lower camel case to match `lookUpClass`, `sameFile` and the rest of the anonymous-namespace style. That means `StripBraces`, `PageUrlOf`, `HtmlFileNameFor` and `TemplateResource` become `stripBraces`, `pageUrlOf`, `htmlFileNameFor` and `templateResource`. Every caller has to follow: the launch page source and header, the URL encoder and its header, the HTML name helper, `runPublish`, and the tests for launch pages, publish, HTML names and connection templates. Other callers may exist, so I still need to search the project for the old names.

For the launch page tests, the failure table gets a row that passes the connection name as the page name and expects the new text as its single message. A dedicated test then writes "connection" into `Sales.htm` and derives the page name with `htmlFileNameFor`, which yields the same path. It asserts that `GenerateLaunchPage` returns false, that the file still reads "connection", and that exactly one message with that text was asked. The fixture helper `pageFor` only needs the rename.

On the command-line side, the publish table gains a case running `sales --html sales`. It expects exit code 1 and the message prefixed with "zelpdev2k-cli: ". After all cases run, `Sales.ats` must still match `templateResource(kTemplateSafeConnection)` byte for byte. That pins the guarantee that matters to users: their connection file survives.